Today the tray icon offers only one thing. A double click or a right click opens the settings window, and a single left click does nothing. Staff at the counter often need a few quick actions without going through a window. They want to print the last document again, see how many documents are waiting on each printer, send a test page to a printer, look at the service log and quit. A single left click on the icon should open a menu with these actions. Double click and right click should still open settings, and a double click must not also pop the menu.

Right now frmMain connects the systray's DoubleClick and RightClick to abrirAjustes(true) and BalloonClicked to abrirAjustes(false). LeftClick goes nowhere. I'll build the menu as its own widget, MenuBandeja, owned by frmMain through a unique_ptr. frmMain passes it what it needs from Servicios: the journal, the clock, the reprint action and the printer list from Trabajos. It also passes a way to open the jobs window, the log path, a file opener and a quit action. A test can then reach the menu through menuBandeja() and fire aboutToShow without going through real tray clicks.

The awkward part is that a double click starts with a left click. If I open the menu on LeftClick, every double click would flash it first. So a single-shot QTimer, clicSimple_, waits QApplication::doubleClickInterval() and then opens the menu at the cursor. DoubleClick stops that timer before it opens settings. A LeftClick while the menu is already visible does not restart the timer. abrirMenu pops the menu up and calls activateWindow, because the notification area gives no focus.

Servicios needs a few additions. Trabajos gains paginaPrueba, which sends a test page to a given printer and calls back with the reason when it could not. Servicios gains anotar, for log lines about test pages and quitting, and abrirArchivo. When abrirArchivo is missing, frmMain falls back to QDesktopServices. Without trabajos, the menu should leave out its document and printer entries.

Tests should check what the menu shows. "Reprint the last one" should pick the newest printed or sent document and skip drawer openings. Waiting counts per printer should count documents that name no printer against the default printer. The test-page and open-log actions should use the injected callbacks.